Exporting a large table of waypoint or track records is slow because the records are read one after another on a single thread. We want long exports to split their records across several threads wherever that is possible. The written file, the questions shown to the user, the order of those questions and the counts must come out the same as a one-thread export.

Today a RecordReader is set up once with Start(first, last). Start finds the ID and symbol widths, the layout and the altitude factor, and sets the track and ID counters back to their start. After that it reads rows in order, carrying state from row to row: idCounter_ for generated IDs, newTrackPending_ for whether the next record opens a track, and currentLetter_. A second thread cannot simply run Start again. That repeats the width scan and could come out differently, so I want a way to copy those already-found values from another reader. I also want a way to reposition a reader at row r when a given number of records came before it. The new-track flag there depends only on whether row r-1 is a record marker, or on r being at or before first_.

That only holds if no field carries state across records. Two things break it. A Z field can ask for a band letter when the grid is UTM and the default zone has no letter. A Q column follows values from record to record when settings_.trackStart is positive. I'm pulling the zone test out of ZoneField into ZoneFieldMayAsk so the reader and ZoneField share one rule. The threaded caller still needs a look. Tests should compare two threads against one, with failures and empty lines at block edges, tracks, aborts and UTM zones.